Several report-printing screens each repeat the same steps to read the default printer index from the GenSetting/DPrinterIndex ini entry, falling back to -1. They also each define their own small value-formatting helpers. The logic is duplicated and can drift between screens. It should be shared, with identical behaviour everywhere.

In PrintList I read the printer index inline. I call ReadIniValue("GenSetting", "DPrinterIndex", -1), pass the result through std::stoi, and swallow any std::exception so the default stays -1. The treatment-history and user-log screens each keep a private printerIndex() with the same body. I'll replace all three with one shared IniPrinterIndex() and pass its result straight to LoadReport. I'd rather have a common helper than keep a file-local copy here, because any change to the setting's key or fallback then only happens in one place.

This file also defines intOf and textOf, and nothing in the parts I'm editing uses them. Dropping them lets me remove the LibUtils.h and Variant.h includes. I still need to grep the rest of the file for callers, and check that dateText doesn't need either header. The shared helper must keep the exact fallback: -1 when the entry is missing or doesn't start with a number. A test should pin down both of those cases, plus a valid numeric value being passed through unchanged.